When the database file behind the record list is deleted or moved while the list is open, each failed line read keeps scheduling another redraw every 250 ms, forever. Retrying should continue only for a busy database. A file that no longer exists should not be retried.

In RecordListModel::line, readLine throws when the database is locked by another writer, and also when the file at databaseName_ has vanished. The catch block treats both the same way. If no retry is pending, it sets retryScheduled_ and fires a 250 ms single-shot timer to redraw. For a busy database this is right, because the lock clears and the next draw succeeds. For a missing file every redraw fails again and schedules another timer, so the model spins indefinitely and the view never learns why it is empty.

I'll keep the retry but add a condition: reschedule only when QFileInfo::exists(databaseName_) is true. That is a cheap filesystem check, and it avoids having to classify exception types or sqlite error codes, which probably would not separate the two cases reliably. The line still comes back as whatever text holds after the failed read. The comment should say that the next list build reports the missing file. I still need to confirm that the list-build path actually surfaces that error. A test should delete the file, call line(), and assert that no timer fires. It should also check that a locked but existing file is still retried.